The SPIR-V value-repair pass needs to fix up intrinsic calls that currently come through wrong. Some of those fixes emit comparisons or selects, and those need a bool type (scalar or vector) whose width matches an existing operand type. Today the module has no way to get that type.

SpirvModule already has helpers such as ScalarTypeOf and Splat, and it dedupes declarations through FindOrDeclare. Nothing in it gives back the bool type that matches a given numeric type. The new intrinsic repairs will run from RepairValues after ZeroForUndefined. They will probably build OpFOrdEqual/OpSelect-style sequences over scalars and vectors, so they need a bool or bvecN whose count matches the operand. Each repair could build that type locally. I'd rather add one BoolTypeLike helper next to Splat. It declares OpTypeBool through FindOrDeclare, and for more than one component it declares an OpTypeVector of that bool with ComponentCount(type) elements. Routing through FindOrDeclare should reuse a bool type the module already has instead of declaring a second one.

The edge case is a count of 1. That must return the plain scalar bool and not a one-element vector, because a one-component vector is not valid SPIR-V. The helper is also declared in the header. Tests should check three things. A float scalar maps to an existing bool id. A vec4 maps to a four-component bool vector. Calling the helper twice adds no duplicate declarations.